Temporary archive folders are named only with the creating process's id. When a process is killed and its id is later reused, cleanup takes the leftover folders as belonging to a living process and never removes them, or takes them as belonging to the current process. Cleanup should tell a dead owner from a live one even after its id is reused, as temporary files already do.

Today temporaryFolderPrefix yields "archive-PID-", and removeTemporaryFolders parses the pid straight after the "archive-" prefix. It then decides ownership by pid alone. A folder counts as our own when the pid equals getpid(). Another's folder counts as stale only when kill(pid, 0) fails with ESRCH. So a reused pid keeps an orphaned folder alive forever, and a folder left by an earlier process that had our pid gets swept as ours. Temporary files already solve this by putting a process mark, the start time or a random value, into their names. I want folders to use the same scheme: "archive-PID-MARK-". That logic lives in the output-file code. I need processMark and processEnded to be reachable from there, and a parser, ownerOfTemporaryFolder, that returns pid 0 for names that don't match.

Ownership then means pid and mark both match. Deleting someone else's folder requires processEnded. The Windows side needs the same change. Old-format "archive-PID-UNIQUE" folders probably still parse, with the unique part read as a mark. That likely makes them look ended, so they get cleaned, which is acceptable. Tests should cover the parser on malformed names, such as an empty pid or mark, a zero pid, or a missing second dash. They should also pin down that a folder with our pid but a different mark counts as ended and is not treated as ours.